When the application hands a file to the desktop's opener and the opener gives up at once (for example, no program is set for that file type), the app still reports success and the user sees nothing happen. The Qt desktop should be able to tell whether a started program really took the file, and whether the desktop knows a program for a file type. It should also be able to close the text window it opened.

Today QtDesktop::StartProgram only calls QProcess::startDetached and returns whether the process could be started. An opener that exits straight away with an error still counts as success. The process-based desktop now has RunProcessWatched, which starts the program without waiting and watches it for up to a grace period. It counts as a success when the program is still running then or has exited with 0. There is also DesktopHasDefaultProgram, which asks xdg-mime. I reuse those helpers rather than rebuilding the check with QProcess, so both desktops judge failure the same way. StartProgramChecked builds an argv from the program and the optional file, returns false for an empty program, and watches for kStartWatchMs. The one Qt-specific part is the idle callback, which calls QCoreApplication::processEvents so the window keeps responding during the watch. HasDefaultProgram simply forwards to DesktopHasDefaultProgram.

The Desktop interface also gains CloseTextWindow. In QtDesktop it closes textWindow_ only when one exists. The window deletes itself on close, so no delete is needed here. The recording test desktop needs overrides for the new methods. The tests should pin down four start cases: an immediate error exit, an immediate clean exit, a program still running after the watch, and a missing program. They should also cover the xdg-mime outcomes: a program named, none named, xdg-mime failing, and xdg-mime absent. Only "none named" should report false.